When a birth chart falls near a sectional solar term, the notice path solves both the previous and the next term boundary, even though at most one of them can ever produce a notice and often neither does. The margins used to decide "near" are also looser than the Sun's motion requires. This makes notices for charts near a term slower than they need to be. The notices should come out exactly as before, for both known and unknown birth hours and under summer-time rules. The boundary work should happen only when a notice can actually follow from it.

Today `BoundariesIfNear` checks whether the chart's longitude lies within `kHourMarginDegrees` (0.1) or `kHalfDayMarginDegrees` (1.1) of a sectional term. If it does, it calls `BoundariesOf`, which runs `FindTermBoundaries` and solves both the previous and the next boundary. `BirthNotices` then uses only `nearer()` for a known hour, or checks both against the entered date for an unknown hour. So every chart inside the margin pays for two solves. A known-hour notice needs a boundary less than `kNearBoundaryMinutes` (60) away. A term-on-birth-day notice needs a boundary on the birth date. The sectional terms are about a month apart, so at most one boundary can be that close.

My plan is to tighten the quick test first, then find the side cheaply before solving anything. The bound on the Sun's apparent motion gives at most 0.04249 degrees in an hour and 0.5524 in thirteen hours, so margins of 0.05 and 0.6 are enough. I will name the rate `kMaxDegreesPerClockDay` so a test can check the margins against it. For the unknown-hour case I use thirteen hours rather than twelve. The span runs from an hour before the computed date starts to an hour after it ends, and noon is twelve hours from either end. The extra hour is probably there to cover the summer-time shift between the clock the user reads and the computed JST clock.

Within the margin I evaluate `ChartMonthAt` at both ends of the span. If the month at the start differs from `r.solarMonth`, the boundary is the previous one. Otherwise, if the month at the end differs, it is the next one. If neither differs, nothing is solved.

The code itself suggests a simpler route: keep `optional<TermBoundaries>` and only tighten the margins. That still solves two boundaries, each with an iterative search, where two point evaluations decide whether either is needed. Instead I will split `FindTermBoundaries` into a per-side `FindTermBoundary` taking a `BoundarySide`, and keep the old function as a wrapper for the details path.

`BoundariesIfNear` then returns a vector holding zero or one boundary. `BirthNotices` takes that vector and picks the nearest entry by absolute minutes. With strict `<` the first element wins a tie, so a caller passing `BoundariesOf`'s result as previous then next keeps `nearer()`'s preference for the previous boundary. Those callers probably need updating to build that two-element vector. The header comments for both functions must state the new contract, including that `decision.computed` must be set.

The edge to watch is a boundary exactly at an end of the span. Such a boundary is at least an hour from the birth, so it fails the strict `< kNearBoundaryMinutes` test anyway. For an unknown hour it falls off the date, so missing it costs no notice.

The test should stop asserting fixed fractions of the margins at ±1 and ±12 hours. Instead it should check, at ±1 and ±13 hours from a solved boundary, that the longitude lies within `kMaxDegreesPerClockDay` times the elapsed fraction of a day. It should also assert that the rate times one hour and times thirteen hours stays under the two margins. The existing notice-code tests should keep passing unchanged.